Every complaint the report tool writes to standard error has the same shape: the program name, a subject, then the message. Today each call site in the input reading code, and in the writing code, builds that line by hand with its own fprintf and format string. It is easy for one of them to drift from the others in prefix, separator or how an input's name is shown. I want all these messages produced through one common path, so they stay uniform. The text users see should not change.

Right now the input-reading file has a helper, shown_name_of, that returns an input's source name as the text report shows trace texts. Each caller then hand-writes fprintf(stderr, "%s: %s: ...\n", PROGRAM, ...). That happens in refuse_input, name_unreadable, close_input's summary of unreadable rows, end_input's empty-trace case, open_input's open failure, both read error paths, the truncation notice, and the poll failure in follow_all. The writing code does the same for standard output errors and for a page it cannot write. Every one of them repeats the "PROGRAM: subject: text" layout, and every one that prints a number casts to unsigned long long to fit %llu.

The cause is just that there has never been a single place that knows the layout. I'll add say(subject, text) next to the writers, declare it in the shared header with a comment describing the line it writes, and have it do the one fprintf. In this file I'll replace shown_name_of with say_of(run, in, text). Every caller only ever used the name as the subject of a message, so a wrapper that takes the input and the text is more direct than one that returns a string for someone else to format. Numbers become std::to_string concatenations, which removes the casts.

One alternative is to make say variadic, printf-style, and keep the format strings at the call sites. I'm choosing plain strings instead. They keep the interface small, avoid a second layer of format checking, and the messages are short enough that concatenation reads fine.

A few callers don't fit say_of. name_unreadable needs "name:line" as its subject, so it builds that itself with shown_text and std::to_string(line_no) and calls say directly. open_input quotes in.name rather than the source name, as it does today, so it too calls say with shown_text(in.name, true). The poll failure has no input, so its subject is simply "poll". The page-write error in the writing code keeps its "cannot write the page: " prefix ahead of strerror, built as a std::string.

Output must stay byte-for-byte the same. Whether I've got that right depends on the edge cases. The separator between name and line number stays a bare colon with no space. The counts come out the same under to_string as under %llu, since both give plain unsigned decimal. strerror's char pointer converts implicitly to std::string. The UNREADABLE_NAMED cutoff and the `>` comparisons are untouched. The truncation branch still seeks to the start and calls start_over. There may be other fprintf(stderr) calls elsewhere in the project, for example in argument parsing. They still need a look to see whether they should move over too, but they aren't required for this.

For tests, I'd pin the exact stderr text of the main paths:
- an empty file gives "vn_bpf_net_report: NAME: not a trace (it is empty)";
- a file with a bad first line gives the header refusal;
- a missing file gives the strerror message;
- a trace with more bad rows than UNREADABLE_NAMED gives exactly that many "NAME:LINE: unreadable row (...)" lines, then the "in all" summary;
- a closed stdout reports "standard output" only once.

Names containing odd characters should still be quoted the way shown_text renders them.